This file, and others in the project, no longer match what the project's code formatter produces. The includes are not in sorted order, several statements run past the column limit, and some wrapped expressions and the fuzz token list are laid out by hand in a way the formatter would redo. As a result, running the formatter produces noise in unrelated work, and any formatting check fails. The code should be brought to the formatter's exact output without changing behaviour, so that formatting can be checked and future changes show only real edits.

Right now the file lists `<cstdio>` before `<cstdint>`, so the standard includes are out of order. In the failure-message builder, each `entries` item is appended through one long expression. It joins the line number, the quoted content, the "not aligned" note and the optional "-> outcome" part, and its continuation lines are indented under `message +=`. In `comment_end`, the return after a block opener is a single ternary that runs past the column limit. In the fuzz entry point, the `is` view's `substr` call wraps its arguments under the opening parenthesis. The `found` set in `orvo_fuzz_tokens` is a brace list that hangs off the declaration and is aligned in columns by hand.

The cause is simply that none of this was run through the formatter, or it was run with different settings. Other files have the same problem: a ternary return, a long `CHECK` condition, a template header kept on one line with its function, and a `CHECK_EQ` whose arguments wrap differently. So the fix is a project-wide formatting pass, not a one-off edit here. I'll run the formatter and take its output as it is, instead of rewrapping by hand. Only the tool's own output will pass a check. For this file that means sorting the two includes and breaking `message +=` after the operator so the whole expression starts on its own line. It also means splitting the `comment_end` ternary at the colon, moving the `substr` call onto a new line after `=`, and reflowing the token list as a block-indented brace list in even columns.

Nothing here may change meaning. Swapping `<cstdint>` and `<cstdio>` is harmless because neither depends on the other. In the token list every literal has to come through byte for byte. That includes the `"?\?/"` spelling that keeps the compiler from seeing a trigraph, the escaped `"\\u000a"` and `"\\u"`, `"\x01"`, and the three-byte `"\xe2\x80\xa8"`. The entries go into a `std::set`, so their order on the page doesn't matter, but dropping or merging one would change what the fuzzer is handed. The reflowed ternaries must keep their grouping. The `"-> outcome"` part must still depend on `shown.outcomes && i < shown.outcomes->size()`, and the `npos` check in `comment_end` must still pick between `content.size()` and the end past the close marker.

One case elsewhere needs more than rewrapping. A test in another file writes `"\xe9" "c"` as two adjacent literals, because `c` is a hex digit and would otherwise be read as part of the escape. That split looks odd and tempts someone to join it. The cleaner route is to follow the byte with a letter that is not a hex digit, such as `z`, and update the expected comment text to match. That keeps the test's meaning, a Latin-1 byte followed by ordinary text, without the odd literal.

I'm deliberately not touching anything else: no renamed identifiers, no reworded comments, no restructuring even where it might read better. Mixing those into a formatting pass would hide real edits among the whitespace.

To verify, the build should produce the same behaviour, the unit tests should pass unchanged apart from the adjusted literal, and running the formatter in check mode over the tree should report nothing. For the fuzz harness, the list `orvo_fuzz_tokens` returns should hold exactly the same strings as before. Comparing its contents before and after is a cheap way to confirm the reflowed brace list lost nothing.